Release manifests record no file modes, so the updater cannot tell which installed files should be executable. When the release tool writes a manifest, it should record each file's mode. The tool's tests should pin this down, and also the usage errors for misplaced channel-statement and expiry options.

The manifest format is gaining "mode" records that allow only 0755 or 0644. A release either gives every file one or gives none, and the parser rejects a partial set. The test manifestDescribesTheMirrorTree builds each expected ReleaseManifestFile from only path, digest, size and the unpacked digest and size. Once the struct carries a mode that defaults to FileMode::Unrecorded, a tool that records modes no longer matches those expectations. The fixture's files have no execute bit, so a manifest the tool writes fresh should list every file as FileMode::Plain. In the addedLater case I expect FileMode::Unrecorded, since a manifest added to an existing mirror probably records no modes. I still need to confirm that against the tool's code.

In usageErrors_data I add two rows. One passes --channel stable=7 next to a client directory and should get "give the mirror root alone with --channel or --refresh-channels". The other passes --expires 7d without a channel option and should get the message saying --expires is for signing the channel statement. The test should also pin down that no file is left with a mode while another lacks one.